The board UI sources are formatted inconsistently. Some lines run far past a reasonable width, includes come in no particular order, and stray double blank lines are left behind. Anonymous namespaces are indented in some places and not in others, and trivial one-line accessors are spread over four lines here but not there. All sources should follow one mechanical style that a formatter can apply and check, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace, and lets future changes be reformatted automatically without noise.

Right now the network-panel file includes `game/captured_pieces.h` ahead of `board_ui/arrow_geometry.h`'s neighbours out of alphabetical order and leaves an extra blank line before `namespace board_ui`. Several statements run well over a hundred columns. These include the signatures of `DrawPlayerPanel`, `DrawLeftPlayerPanel` and `DrawRightPlayerPanel`, the `Image1->canvas().Draw` call in `DrawMoveArrow`, the ternary picking `CapturedWhite` or `CapturedBlack` in `DrawCapturedHalf`, and the `localWhite` condition in `ShowCapturedTables`. The save/load file and the keyboard-command file have the same mix: unsorted includes, very long `fileDialog` and `AskYesNo` calls, and unindented anonymous namespaces. Short bodies such as `AnalysingGame` or `ShowPositionFlags` take four lines each.

None of this is a bug. The cost is that every hand edit drifts the style further and diffs carry unrelated whitespace. So the fix I want is to run the whole board UI through one formatter configuration, not to hand-tune individual lines. I could wrap only the worst offenders by hand, but that leaves nothing to enforce the rules next time, and it wouldn't settle questions like include order or namespace indentation consistently. Letting the tool decide everything means accepting its choices even where they look slightly odd. Examples are the `const auto path` line breaking before `=`, and binary operators leading continuation lines in the `localWhite` expression.

Declarations in the main window header have to be reformatted in the same pass. Otherwise the header and the definitions of `DrawLeftPlayerPanel`, `DrawRightPlayerPanel` and `DrawPlayerPanel` end up wrapped differently, which is harmless to the compiler but exactly the inconsistency I'm removing. Every source in the directory should be touched at once so the check passes everywhere afterwards. That includes the window-construction file with its `NoSound` class and the `ButtonSpec`/`LabelSpec` tables.

The one real risk is include reordering. Moving `game/captured_pieces.h` after `board_ui/main_window.h`, and the `game/...` headers after the `files/...` ones, only stays correct if each header is self-contained. I need to build everything after the pass. If some header silently relied on an earlier include, the fix belongs in that header, not in pinning the order. Line wrapping inside string literals is another thing to watch. The Hungarian status texts like "Csak a Feladás választható" must stay intact, and from what I expect of the formatter they only move as whole tokens.

For verification, the build should succeed unchanged and the existing tests should pass with identical results, since no expression, condition or call argument changes. Running the formatter a second time should produce no further edits. That idempotence is what a CI format check would pin down, so regressions in style get caught mechanically rather than in review.